Procedure equations cannot yet hand their row elements to an external FORTRAN or C routine. Scalars and arrays, nested arrays included, need packing into the routine's argument block of 8-byte slots. Reals go in as doubles, integers as 64-bit integers, and strings in 40 bytes each: blank-padded for FORTRAN, or pointed at and zero-ended for C. The caller must learn whether any slot changed. Lookup by variable or sequence number must reach into arrays. A parameter array should not repack every call, only after its members change. It therefore has to take part in the component advise machinery through the variable-callback interface.

Today only DAESScalar can answer FindByVariable and FindBySequenceNumber, and both are plain non-virtual members. A caller holding a DAESRowElement pointer has to know the concrete kind before asking, and an array cannot be searched at all. FindByVariable takes a const entry and compares it directly with variable_, so an unbound scalar matches a null argument. Nothing on the element hierarchy writes a value into a procedure's argument block. DAESArray is not a COM object either, so nothing outside the component can reach it to report a member change.

I want both lookups and both packing forms to be virtuals on DAESRowElement. The lookups default to nullptr. The packing defaults do the scalar work from ValuePointer(). With that, procedure code walks its elements uniformly, and DAESArray overrides the same calls to recurse through members_. A kind switch on ElementKind at every call site is the other shape the code suggests, but it would duplicate the array recursion at each caller. The scalar lookup gains the null check, so an unbound scalar no longer answers a null entry. The array lookups filter by parameter_: a parameter array looks only for parameters and never answers a sequence number.

The packing contract needs stating precisely because two layouts share one signature. In the FORTRAN form, the element lands at `index`, counted in elements of its own width from `values`. A number takes 8 bytes and a string takes kStringArgumentBytes, 40 bytes, blank-padded. Arrays are column-major: member i packs at index + i * stride, and a nested array's members use count * stride. In the C form, the element goes at *position. A string there is the address of a zero-ended 40-byte area that lies `base` slots on, 40 bytes per position, and longer text is cut so that its 40th byte is the terminator. Both forms advance *position and return 1 only when some byte actually differs, which I check by comparing before copying. A value that is neither integer nor real packs as 0.0.

For parameter arrays the aim is to avoid repacking. After the first pack I remember the block and the position where the pack ended (packed_values_, packed_position_). Later calls only move *position on, until Refresh learns of a change from the advise holder. That holder is a small abstract class with Changed and Update; the array owns it and deletes it in its destructor. For the outside face, DAESArray also derives from IQLNVariableCallback. One reference count has to serve both bases, so AddRef forwards to AddReference and Release to DAESRowElement::Release. QueryInterface hands out the callback base for both its own IID and IID_IUnknown. The interface destructor is protected, so nobody can delete through it.

Alongside this the implementation file needs the pack and lookup overrides, QueryInterface, ReservedCallbackB and SetAdviseHolder. Whatever sets up the advise list for parameter arrays must install the holder. The procedure-call path must switch to these packers; that wiring still needs a look.

Tests should pin down several things. The column-major order with nested strides. A second identical pack returning 0. FORTRAN blank padding and C truncation at 39 characters plus the terminator. The C pointer slot aiming into the area at base. Integers stored bit-exact as int64. Parameter arrays only moving *position until a change is reported. Filtering by parameter versus variable. A null entry no longer matching an unbound scalar. QueryInterface bumping the shared reference count, with a release through either face freeing the object exactly once.